The Response Curves tab draws only a single line for the edited fuel model against the swept input. It gives no sense of how far that curve could move when the inputs the user marked as uncertain in the Uncertainty tab vary. For example, with wind set to +/- 25 %, a user sweeping 1-h moisture cannot see the spread of rate of spread or flame length. The tab should draw 5-95 % and 25-75 % bands around the edited curve on each chart, following the Uncertainty tab's chosen inputs, with a check box to turn them off. The test suite should check that this works.

The analysis window already has a Response Curves panel that sweeps one input and plots the edited model, a reference, and up to five library models. Separately, the Uncertainty panel lets the user pick inputs to vary with presets such as "wind +/- 25 %" and keeps that choice in settings under "Uncertainty/Inputs". The two panels do not talk to each other, so the curves show a point estimate with no spread. The panel work adds a "chkCurveBands" check box, checked by default. It also adds two area series per chart, drawn before the curves so the curves sit on top, and a background computation behind a QFutureWatcher. My job here is the editor-level test that pins this behaviour down.

I want the test to go through the real UI path. It opens tab 3 and chooses the wind preset there. Then it clicks tab 0 on the tab bar to get back to the curves. There it picks the sweep input by keyboard: Home, then Down to reach index 1, the 1-h moisture. The bands run off the GUI thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 20 s, until BandsComputing is false and Bands is non-empty. The band count should equal ResponseCurvesPanel::kBandPoints.

For the numbers I want an independent check, not a re-run of the same code. The wind is uniform within +/- 25 % and rate of spread rises with wind. So the q-quantile of rate of spread is the model run at wind factor 0.75 + 0.5q. That gives 0.775 at the 5 % quantile and 1.225 at the 95 % quantile. I add a helper, rosAtWindFactorAndMoisture, beside the existing rosAtWindFactor. It takes the editor's current entries and scales the no-adjustment wind, then applies the midflame adjustment and rounds to 0.1 mi/h as the calculator does. It then sets the 1-h moisture from percent, divided by 100. The rounding step makes exact equality wrong, so I allow 3 % tolerance. I check the first band point and index 5; the test's own comment gives their x values as 1 and 8.375 %. For the inner band I only check ordering, the 25 % quantile below the 75 %. A closed form would hold for that too, but the ordering is enough to catch swapped quantile indices. The first assertion prints x, the quantile and both expectations, so a failure shows where the numbers drift.

Next I check the bands are actually drawn. BandArea(0, 0) is the outer area on the rate-of-spread chart, and it must be visible. Its upper series must have kBandPoints points. Its lower series' first y must equal the 5 % quantile exactly, since English units are shown and no conversion applies. BandArea(1, 1) on the flame-length chart has the 75 % quantile as its upper edge. I also expect the legend text to mention "5-95".

The off path matters too. Clicking the check box near its left edge must untick it. After settling, Bands is empty and the outer area is hidden. This way an unticked box cannot leave a stale band on screen.

Other places need touching. The includes gain ResponseCurvesPanel.h, QAreaSeries and QLineSeries. The screenshot test that grabs the curves tab has to wait for the bands in the same way. Otherwise it would capture the chart half-drawn.